Sync-job tests check a table's summary by looking for the whole summary line in the run output. For tables without a key, the run prints a warning after the row counts, so the full line never appears and those tests cannot confirm the counts. The tests need a check that still matches in that case.

Today the test helpers only offer `summary_line`, which builds the exact line a run prints for a table, and tests search for it whole. For a table without a key, the output puts a warning, and probably a "Check ..." line, between the row counts and the inserted/updated/deleted counts. An exact substring search then fails. I don't want to loosen the test to check only the prefix, because that would leave the change counts unchecked.

So I'm adding `has_summary`, declared in this header next to `summary_line`. It splits the built line at a fixed column width and finds the leading part first. It then finds the trailing counts plus a newline after that point. Every line in between must be empty or start with "WARNING" or "Check ". If it is any other line, it is probably the next table's summary, and I reject the match. That stops the counts of one table from being credited to another. Tests should use it for keyless tables and confirm that a mismatch in any count fails.